Opening a window on a very large directory is slow. The listing cannot appear until the stored DOS attribute (hidden, system, archive, kept beside each file) has been read for every entry. The first screen should show quickly, and every command must still see correct attributes.

Today readDirectory calls dosFindFirst and dosFindNext, and each found entry arrives with its full attribute. That means the stored attribute beside every file gets read before anything can be drawn. On a big directory this holds up the whole first screen. The platform layer can now search with dosFindFirstLate. It lists entries as if nothing were stored and reads the stored bits in the background, but only when the pattern covers the whole directory and the mask includes hidden and system, so that no stored bit changes what is found. I considered reading attributes lazily everywhere, but records are read in many places. A single point where everything is completed is simpler to trust.

So this header gets a ListingState that holds a flag and one pending handle per window. The flag is turned on only at start-up, once the main loop's key reader takes over, and that reader calls completeListings before handling any key. Drawing goes through getShownRecord, which completes the one record it is about to show. It skips index 0, and it keeps the drive and archive marks. completeListings waits for the background read and then patches only the records whose name shows up in the changes. startListing drops the pending handle of the window it is replacing, so stale attributes never reach a new listing. Tests should check that the late listing plus its changes equals the full listing, and that small directories come back with no late handle.